Importing an EASE loudspeaker file (2.x or 3.x) that is damaged goes wrong without a word. A file cut short, or one holding a number no float can take, can still place loudspeakers with made-up values, and the user is not told what was dropped. A field of hundreds of thousands of digits also makes the import crawl, and this hits face files too. Sound loudspeakers should still be placed. Spoilt or cut-off ones should be left out and counted in a message, the same way damaged face files are already reported. An empty file should say that nothing was found.

Today the loudspeaker readers (read_position, read_angles, read_delay, read_levels) call parse_numbers and throw its result away. Each one starts from a zeroed array and copies whatever was parsed into the EaseSpeaker block. If a line is short or missing, its slots stay at zero. If a number is NaN, infinite or too large for a float, parse_numbers stops there and sets nothing the caller looks at. Either way a loudspeaker is built from partly invented values, and the user never learns that anything was wrong. The face importer already handles this with a "Nicht importierte …" message that gives a count and a reason, so loudspeakers should report the same way.

The second problem sits in parse_numbers itself. It passes every field to std::strtod. For a field like "1." followed by 800,000 zeros, the conversion takes time that grows with the square of the field's length, and it finally returns a harmless 1.0. So such a file is slow to import and is also accepted as if it were fine. A cap on field length fixes both. The largest double written in full with six decimals takes 316 characters, so a limit of 400 can never reject a number we write ourselves. I measure the field with strcspn up to the next comma or blank. If it is longer than the cap, I treat it like a number beyond a float: set *beyond_float and stop. Doing this inside parse_numbers, and not in each caller, means face files and loudspeaker files get the same protection. The face tests therefore get matching cases for v2 and v3, each expecting the one spoilt face to be reported as not finite.

For loudspeakers I want two facts per speaker: whether some number was beyond a float, and whether every expected number was present. A small struct that each reader fills through one helper keeps this in one place and avoids four separate checks. The helper marks the speaker incomplete whenever parse_numbers returns fewer numbers than were asked for. One catch is the delay. read_delay currently asks for two numbers but uses only the first. With completeness now enforced, asking for two would probably flag good files as cut, so it should ask for one.

The caller then has to drop a speaker that is spoilt or incomplete, count it under the matching reason, and show the summary. That reason is either "am Dateiende abgeschnitten" or the existing not-finite one. The summary has the form "Nicht importierte Lautsprecher: k von n" followed by one line per reason. A file that gives no loudspeaker at all, whether it is empty or a 3.x file cut right after its header, should instead show "Keine Lautsprecher in der Datei gefunden, nichts importiert". That call site still needs a look to wire this up, and the new message text needs to be added next to the one for missing faces.

Edge cases I care about: a cut in the middle of the first of the two fixture speakers should place nothing and count 1 of 1, because the second was never started. A cut at 90 % should keep the first and report 1 of 2. A delay of 1e39 is a valid double but overflows a float, so it must count as not finite. None of these paths may open the type question, which means ask_type must never be called.

The test should take the two fixtures and run empty files, a bare 3.x header, cuts at 50 % and 90 % in both versions, an 800,000-digit position (2.x), an 800,000-digit power (3.x), and a 1e39 delay (3.x). For each case it should check the return value, the speaker count in the project, and the exact single message, and at the end it should check that g_ask_calls stays zero.